The main window tracks what it is showing only loosely. Which controls are visible is set piece by piece, the displayed text has no date attached, and a date with no text leaves the window unclear about what it shows. The window should instead be in one well-defined state: introduction, entry box, search in progress, or result. The result should carry the date it was found for. That makes the behaviour predictable and lets tests check it directly.

At present the form keeps the text box contents in a plain QString, m_texte. setTexteText writes to it, and callers have to reconstruct from scattered visibility flags whether the window shows the introduction, the entry box or a result. The date search itself lives inside the form, alongside helpers such as trimSpaces. Another header, datesearch.h, is coming in to provide that search, so the form can hold its result directly as a DateText, meaning the text plus the DayMonth it belongs to. I'll replace m_texte with m_shown and expose a read-only shown(). I'll also drop the public setter, since text should only appear by searching.

For visibility I'm adding a Face enum with Introduction, Entry, Searching and Result, plus a showFace that sets every control for a face. That replaces toggling each control by hand, so no face leaves something half-shown. Searching is its own face because the entry box is put away while the database is asked. A date with no text returns to Entry with an empty box and shows a message. Print's toolbar position, 8, becomes a named constant. Tests should pin the face after load, after button 2, after a date with no text, and after a hit. They should also check that shown().date matches the date entered, that shown().date reads as an empty DayMonth on a new search, and that the list and file stay until the next result.